The screenshot program that photographs the program's windows and dialogs misses several of them, so the pictures can't be used to review everything a user sees. There is no picture of the tree with every branch open, in the maximised window or in the normal one. There is also none of the edit-entry dialog, the new-list dialog opened from the lists dialog, the delete-SMS confirmation box or the language dialog. These should all be photographed, and each picture should show the dialog just opened, not one already on screen beneath it.

The helper `dialogo` runs a command, then polls the top-level widgets with a timer until a new visible `QDialog` appears. It photographs that dialog under the given name and can then recurse through the optional `dentro` callback. To tell a new dialog from an old one, it currently remembers only `QApplication::activeWindow()` cast to `QDialog`. That single pointer is the one window it skips, apart from `frmWait`.

That works for one level of nesting: the SMS dialog opens the lists dialog, and the SMS dialog is the active window at that moment. I now want a third level. From the lists dialog, `pNuova` opens the new-list dialog. At that point the SMS dialog and the lists dialog are both visible, but only the lists dialog is active. The probe could then pick up the SMS dialog and photograph it as "dialogo-nuova-lista". The same risk applies whenever a dialog is visible without having focus. So instead of one pointer, I collect a `QSet` of every top-level widget that is visible before the command runs, and skip any dialog in that set. The main window is not a `QDialog`, so including it costs nothing. The `frmWait` exclusion stays, because a wait window can appear after the snapshot. A dialog that exists but is hidden when the snapshot is taken is not in the set, which is what I want when it is shown anew.

With that fixed, the nested call is just one more `dentro` lambda inside the lists one. It casts to `frmListD` (so I include its header) and clicks `pNuova`. The other new pictures fit the existing pattern. I select row 0 of the contacts and call `EditRubrica` for the edit dialog. I switch to incoming SMS, select row 0 and call `DelSMS` for the confirmation box; a message box is a `QDialog`, so the probe finds it. I trigger `mnuOLingua` for the language dialog at the end, next to the other menu dialogs. For `QSet` I add the include.

The tree picture is not a dialog, so `dialogo` doesn't apply. I call `expandAll` on `S25Tree` so every caption is in the shot. Then I call `showMaximized`, wait with `attendi` until `isMaximized` holds, and photograph "albero-massimizzata". After that I call `showNormal`, wait until the window is no longer maximised, and photograph "albero". I take the normal shot last so the window is back as it opened before the dialogs that follow are drawn over it. I also wait on the state itself rather than a fixed delay, since the window manager applies maximising asynchronously.

The tree stays expanded for the rest of the run, which probably doesn't matter for the dialog pictures but is worth a look. Selecting row 0 for the edit and delete dialogs assumes the contact and incoming SMS lists have at least one row in the fixture data. I should check that, or the commands may open nothing and the probe will wait for a dialog that never comes.

To check the work, I'll run the program and confirm that every expected name is produced. Most of all, the "dialogo-nuova-lista" image must show the new-list dialog and not the lists or SMS dialog behind it. The existing pictures should still come out the same, and the two tree images should differ only in the window's size.